The upload and download dialogs each set the item height of their instrument-type and category combo boxes on their own, with the same inline stylesheet copied in both places. The two should share one definition, so the dropdown item height stays consistent and any change to it is made in only one place.

Right now CUploadDlg loops over m_type and m_category and calls setStyleSheet with a literal min-height: 15px rule for QAbstractItemView items. CDownloadDlg has a file-local setItemHeight helper in its anonymous namespace that applies the exact same string. This is duplication, not a bug. If anyone tunes the height in one dialog, the other drifts. Promoting the download dialog's local helper would still leave it private to that file. So I'm moving it into a small uikit header, ComboItems.h, as setComboItemHeight. Both dialogs include it and call it in place of their own code.

In the upload dialog the loop over the two combos stays, and the body becomes the single call. The stylesheet text is unchanged, so the visual result should be identical. Any other dialogs with the same inline rule probably deserve a grep. A check should confirm that both dialogs' combos still end up with that exact stylesheet.